The ported main window doesn't look or fit like the designed form. The designer font heights and bold settings from the .ui files don't reach the controls, because Designer only knows whole points. Group boxes are drawn in the platform's style, so a low radio group's title crowds its buttons. Captions set in the Windows fonts get clipped under the wider substitute fonts. Scaling also moves the tab widget's own internal parts. The window should show the designed fonts and the designed group-box frame, and every caption should be fully readable without running into the field it names.

Right now ScaleFromDesign walks every child widget. It skips windows and anything a layout places, and it rescales the geometry of everything else. That includes widgets the tab widget creates for itself, like its tab bar and page stack, which carry object names starting with "qt_". Resizing those fights the tab widget's own placement. The fix is to skip any child whose objectName starts with "qt_", the same marker Qt uses for its internal parts.

For fonts, SetFontHeight works on one widget from an explicit height. The .ui files carry the designer height as the dynamic properties "fontHeight" and "fontBold", and nothing reads them yet. I want ApplyDesignFonts to go through the window and every descendant and set the font wherever either property is present. It uses the same points conversion as SetFontHeight: abs(height) * 72 / kDesignDpi. The order matters, because a container's font is inherited by children that don't set their own. findChildren lists parents before children, and I prepend the window itself so it comes first.

The group box look is a style problem. I could set a stylesheet, but that changes how the whole subtree draws. A QProxyStyle set on each QGroupBox is narrower, since a widget's style isn't inherited by its children, so the radio buttons keep the application look. The proxy overrides subControlRect for CC_GroupBox in three ways:
- the frame starts at half the text height,
- the label sits one average character width in from the left,
- the contents begin below the title, or 2 pixels down when there's no title.

drawComplexControl clips the label out of the frame, draws an etched shade rect, and then draws the mnemonic text. I create one proxy per window, wrapping a fresh QStyleFactory instance of the window's current style name, and parent it to the window so it's freed with it. A window with no group boxes gets nothing.

FitCaptionsToText covers labels, check boxes, radio buttons and group boxes that aren't under a layout. It skips windows, qt_ parts and word-wrapped labels. The needed size is sizeHint, except for group boxes, which use minimumSizeHint so they fit both the title and the items. Width only grows, and the left edge normally stays. The awkward case is a label whose buddy sits to its right in the same parent. If widening would bring it within the gap of the buddy, the label shifts left instead, but only as far as it must. It stops at half the gap inside the parent's contentsRect. If it still collides, the buddy moves right. Height grows to the needed height but never shrinks. The gap is Scaled(4), so this has to run after fonts are set and geometry is scaled, while ApplyGroupBoxLook runs before scaling.

The header has to declare these three functions with their ordering constraints. The main window's constructor probably needs to call them in that order, which I still need to check. Explicit includes come in for the new Qt classes, qdrawutil, and <algorithm> for std::max.

Tests should pin down several things:
- each designed control's font point size and boldness;
- that every caption's sizeHint fits within its widget;
- that labels don't overlap their buddies;
- that the tab widget's internal parts aren't displaced;
- that designed positions still match after scaling.